The show machinery (the windowed app, the viewer's key handling, the show clock, the stepper and the controller) is written for this one demo, so nothing else can be played through it. It should become generic: a show is described and handed to the machinery, and anything that depends on the show, such as its chapters and timeline, comes from that description. The viewer tests must keep testing the same behaviour through the generic machinery, fed the demo's own description, so that keys, pausing, seeking, start ticks and music sync all stay exactly as they are.

Right now the viewer tests build the app with a bare `DemoApp app;`. They ask `DemoViewerKey(key, now)` where a key lands, drive a `DemoShowClock`, and check `DemoStepper` conversions and `DemoController::kTickMs`. Each of these assumes the single demo. The key mapping knows its chapters implicitly, and the app knows which show it plays without being told. Once the machinery is generic, these names are no longer the right entry points, and the tests have to say explicitly which show they are exercising.

The key function is the interesting case. Where Home, Left, Right and the chapter digits land depends on the show's timeline. So I want the viewer's key function to take the timeline as its first argument, as in `ZRNShowViewerKey(DemoTimeline(), c.key, c.now)`, rather than reach for some global current show. That keeps it a pure function I can table-test without a window, which is how `EachKeyAndWhereItLands` already works. Clamping a seek tick has the same dependence, so in the soak test it becomes `ZRNShowViewerClampTick(DemoTimeline(), ...)`.

The app is constructed from a description, `ZRNShowApp app(DemoShowDescription())`, in every `ViewerShow` test: pause and seek, starting at a tick, the paused picture coming back when uncovered, a failed seek, and paced pause. I considered a default constructor that picks the demo, but that would tie the generic layer back to this app. Passing the description is explicit and costs one argument. The demo's description and timeline probably come from `app/demo_show.h`, which the test already includes, so that include stays while the app and viewer headers move under `show/`.

Not everything needs the timeline. Converting steps to sound frames and back depends only on the rate, and the clock's ten steps per 14 ms tick is a property of the machinery, not of the show. Those stay static, on `ZRNShowStepper` and `ZRNShowClock`, and `kTickMs` moves to `ZRNShowController`. The step clock tests suggest the split: end step, kept steps, last switch and video picture counts go to the timeline, while picture steps and sound frames stay on the stepper. The offline runner likewise takes the description alongside its options.

Every expected value in this file stays as it is, and that is the point. The key table still expects KVLKeyUp to do nothing. The clock still reads 10 after 14 ms and follows the music only beyond its tolerance and never while paused. Frame/step round trips must still hold at 22050, 44100 and 48000 Hz. Seeks must land on the same shots at 2000, 3300, 1000, 1120 and 100. The paced pause bounds still add `since / kTickMs`, and music must sit within 25 ticks of the show. If the generic version reads the demo's timeline correctly, all of this passes unchanged. A drift in the conversion arithmetic or in chapter lookup would show up here.

Other things must move in step. The soak test needs the same renames and its factory needs the description. The step clock test needs the timeline-based calls. The web page entry needs its bench and options types, and its bench JSON should loop over the frames it actually holds instead of a fixed scene count. Whatever still names `DemoApp` there probably needs a look so that the page builds against the new headers.